Opening another report file silently throws away whatever the user has typed into the current report since the last save. Before an open replaces the working report, the program should warn when there are unsaved edits and let the user cancel.

Today frmMain has no notion of whether a page was changed by the user. mnuFileOpen_Click stages the package and then replaces the working files, with no check of unsaved work. I need a per-page record of user edits, kept in the frmMain header as a set of form names, with a query the open path can ask. Forms are named by QString, so a std::set<QString> is enough. Saving a page clears its entry, and so does the page's own saved signal. New clears everything.

The hard part is counting only the user's changes, because loading and clearing set control values from code. So I hook user-only signals: textEdited on line edits, activated on combos, clicked on checkboxes, and the document's modificationChanged on text edits, since loading resets the modified flag. A date picker has no user-only signal, so I count dateChanged only while it has focus or its calendar is open. A test should show that loading a report leaves the state clean, a typed edit triggers the warning, and a successful save clears it.